When check_walk is handed a bitmap it cannot use, every kind of malformed file gets the same line, "error -2! (not a bitmap, or malformed)", whether the signature is missing, the header is cut short, or the pixel array ends early. For a truncated pixel array the bitmap reader also prints "error reading the bits!" of its own, so the tool no longer gives the single line it promises on trouble. I want check_walk's refusal line to say why the file was refused, keep the -2 number blockwalk reports, and have nothing else printed.

Today read_bitmap_file and read_bitmap_stream return an int32_t: bitmap_ok, bitmap_cannot_open or bitmap_malformed. The last one covers everything from an empty file to a bad bit count to a pixel array a few bytes short. So check_walk can only say "not a bitmap, or malformed". On some paths the reader itself writes "error reading the bits!\n" to standard output: a pixel array one byte short, or a width or height of 2^31 − 1. That leaks a second message past any caller that wants to speak for itself.

I am replacing the integer with an enum class bitmap_status. It names each reason: not_a_bitmap, bad_info_block, bad_dimensions, bad_bit_count, short_pixels and the rest. The reader then returns the reason and prints nothing. One shortcut would be to add more negative codes, but blockwalk reports exactly 0, −1 and −2, and that numbering has to stay. So status_code maps every reason back onto those three numbers. bitmap_problem and bitmap_refusal turn a status into words, so check_walk and the vector-set tool phrase it the same way. Keeping the reader's printf and adding detail on top would still break the one-line rule, so the printing has to go.

This touches more than check_walk. Every caller comparing against bitmap_ok now compares against bitmap_status::ok; this test file has two such spots. The reader's own tests now capture standard error as well as standard output, and each bad case expects a specific status instead of printed text. The vector-set tool's messages become "picture X: cannot be opened" and "picture X: not a bitmap, or malformed…". blockwalk, which reports in its own words, still needs a look so that it maps through status_code and still prints what it did.

In check_walk's test I keep text.bmp, five bytes of "hello". It now expects the longer line naming a missing "BM" signature or a file header cut short. I also add cut.bmp: the full test picture with its last 100 bytes dropped. The header stays intact and the pixel array ends early, well beyond the one alignment byte the reader forgives. It should produce "error -2! (error reading the bits: the pixel array is shorter than the header promises)". That pins down that short pixels still count as −2 and are described precisely. The exact-message check, with nothing else said alongside it, shows the reader stays silent.